The two dollar views go by different names depending on where you look. The screen graph, the printed graph, the printed table, the menu and the text report each word them their own way. "Inflation Adjusted" also reads like today's money when it isn't. Every place should use one wording. The future view should say whose dollars it counts, and today's view should name its year.

Right now each caller builds its own label. UnitCaption on the screen graph switches between " Dollars " and " $ " and produces strings like "(Inflation Adjusted Dollars  in Thousands)" with a double space. The printer graph and DollarLine in the table printout use their own "(Current Year %1 Dollars in Thousands)" and "(Dollars in Current Year %1)" forms, and the text report hardcodes "today's dollars" with no year. I want one pair of functions in DollarViews, next to the conversions themselves, so there is a single source. DollarViewName returns "Future dollars (each year's own)" or "Today's dollars (YEAR)". DollarViewPhrase lowercases the first letter so the name can sit inside a sentence. That lowering works only because both names begin with an uppercase ASCII letter.

The graph callers then add their own suffix, ", in thousands". On narrow screen plots they swap " dollars" for " $", which has to match the lowercase word in both names. The report takes its year from the first forecast year and falls back to 0 when there are no years. The menu text in the graph page probably needs the same wording, with its accelerator. Tests should pin the exact strings for both views, the narrow-plot "$" form at width 400 and below, and the printed captions.